Evaluating a postfix expression allocates far more than it needs to. Every item of the expression is copied into its own string before it is looked at, every operator check and every name lookup goes through that copy, and the value stack grows one push at a time. Expressions are evaluated often, so this cost adds up. Evaluation should avoid these per-item copies while giving exactly the same results and the same handling of bad input. The public expression-list splitting function must keep its current signature and behaviour, including the items it leaves behind when brackets do not balance.

Right now EvaluateExpression calls SplitExpressionList, which fills a std::vector<std::string> with one owned string per item. The loop then hands each item to PushValue, ApplyOperator, Arity and the Unary, Binary and Ternary helpers, all of which take const std::string&. None of them keeps the string. They only compare it against literals such as "!", "@abs" or "?", or use it to look up a name. So every item gets an allocation that serves no purpose. The Stack also starts empty and reallocates as values are pushed.

My plan is to move the splitting loop into an internal function, SplitItems, that takes a std::string_view and returns views into the caller's text. EvaluateExpression will use that directly. The text is a const std::string& that stays alive for the whole call, so the views cannot dangle. The helpers can switch to std::string_view parameters with no change to their bodies, because comparing a string_view with a string literal works the same way. Arity compares against const char* names, which also works with a view. I will reserve the stack to items.size(). That is an upper bound, since each item pushes at most one value.

SplitExpressionList is public and may have other callers, so it stays as a thin wrapper. It calls SplitItems and copies each view into the output vector with emplace_back. I copy every view even when the split fails, so the items collected before the unfinished one are still handed back. That probably matches what the old loop did as it pushed items one by one, but I want to confirm it and also check whether the old code cleared `items` first. The wrapper appends, as the old loop most likely did. The anonymous namespace now has to close after SplitItems, not before the splitting code.

Name lookup takes more care. FindValueReference probably takes a const std::string&, so calling it with a view would mean building a temporary string on every lookup, which defeats the point. Widening its signature would touch other files. Instead I will do the lookup in place with std::find_if over `references`, comparing r.Name() == name. That comparison works if Name() returns a std::string or anything else that compares with a string_view, which I need to check. I also need to check that FindValueReference does nothing beyond matching by name, such as case folding or resolving entries. If it does, an inline search would change behaviour. When the name is not found and bind is set, COskValueReference still needs an owned string, so I build one there. I use brace initialisation so the declaration is not parsed as a function declaration. That allocation only happens on the rare binding path.

Numbers keep one copy, because OskParseLong takes a std::string. I will wrap the view in std::string only for items whose first character is a digit. Widening OskParseLong is outside this file's scope. The item[0] access is still fine, because the split never yields empty items as long as SplitItems keeps the same loop. The `items.empty()` check before the loop also stays.

Tests should pin down that results do not change. That covers each unary, binary and ternary operator, wrapping arithmetic, divisions with no 32-bit result still failing, too few operands failing, and unknown operators. For names, a test should look up an existing reference, bind a new name when bindNewNames is true, and fail when it is false. For SplitExpressionList, tests should check balanced and bracketed items, and that an unbalanced bracket returns false while still producing the items before it.